When a conversion fails partway, the output file is left damaged. If an existing document was named as the output, it is overwritten or appended to and then left half-written. Today only the case of a file that was there and empty can be restored. The conversion should go to a new file beside the old one, and only a complete document should replace what was there. A failed or interrupted run should leave the old file exactly as it was and leave no partial new file behind. Outputs that are not regular files, such as standard output, a device or a FIFO, should still be written directly.

Right now the writer keeps an OutputFile that the first write-out opens for appending to outfile. The file stays open until closeoutput. The only recovery is emptyoutput, which cuts the file back to no bytes and so only helps when the file was found empty. A failure into a file that already held content leaves a broken mix of old and new bytes. The root cause is that the bytes go straight into the final path. Truncating or deleting up front would not fix this, because a failure would then destroy the old file. So I am moving the writer onto the file system's PendingOutput, which writes to a new file in the same folder and puts it in place on commit. closeoutput takes a complete flag. When complete is true it commits, and a failure to close or put the file in place is remembered the same way a failed write-out is. When it is false it drops the output, so a new file is removed and an old one stays.

I also want an explicit openoutput(path) that callers use before any writing. That way refusals from FileSystem::openOutput, such as a read-only old file on Windows, are thrown before any work is done. I am keeping the lazy open on the first write-out as a fallback. Callers of emptyoutput and the old closeoutput need a look, and output() lets them reach the open file, probably for overwriting in place. Tests should cover several cases. A failure with an existing file leaves its bytes unchanged. A failure with no file leaves nothing behind. A successful run replaces the old content. A commit failure is reported rather than thrown. Standard output is still written through.